A cursor built from a picture with soft edges has no way to say which semi-transparent pixels count as part of the cursor. Callers setting a cursor picture should be able to give an opacity threshold, with a sensible default, so faint fringe pixels are dropped.

Today MCursor keeps only the picture, the hot spot and the tags. SetPicture calls Clear, takes ownership of the bitmap and stores the hot spot. Whatever turns the picture into a real cursor has nothing that says how opaque a pixel must be to count, so faint antialiased fringes either all go in or all stay out. I'll store the threshold on the cursor itself, next to the hot spot, and set it through SetPicture. That way it is set together with the picture it belongs to. I'll expose it through a GetMinimalAlpha getter. The parameter defaults to 50, and the member starts at 50 too, so existing callers behave the same as before.

Clear resets the hot spot but, as far as I can tell, leaves fMinimalAlpha alone. SetPicture always assigns it, so that is fine. The code that builds the native cursor from the picture probably needs to read GetMinimalAlpha, and I still need to check it. I also need to confirm the comparison is "less opaque than", so pixels below the threshold are left out. A test should check that the default is 50 and that an explicit value passed to SetPicture is returned by GetMinimalAlpha.